The player keeps its program folder, settings file, locations file, devices and decoder list in a single process-wide global. Tests have to reset that global between cases, and the window cannot be built from its own inputs. Each player window should instead receive its start paths along with its other start options and own the rest of its state.

Today main fills the global Pla with ProgramDir, PlayerSettingsFile and LocationsFile, and only after that declares TF_Player::Options for position and parameters. The header also keeps output devices, the sound card, locations and decoder presence in Pla, so tests have to write Pla = PlayerState{} in SetUp and read Pla.OutputSoundCard directly. I plan to move the three paths into Options and move playback state into a session object the window owns and exposes through Session(). I could have kept PlayerState and handed it to the window, but start values and live state are different things, and the paths fit naturally next to HasLeft and Top.

In main, o now has to be declared before the paths and before LoadStartLanguage, which should read o.PlayerSettingsFile. The LocationsFile fallback to the settings file stays the same. BuildOpenFilter needs an explicit decoder array. Tests should build opts_ once, override LocationsFile for the recorder case, and check OutputSoundCard through Session(), including the clamp of 9 to the last device and the refusal of device 0.